The program refuses to start when its executable carries file capabilities, which is correct. The test, though, only checks that a plain copy runs as an ordinary user. The system unit starts the program with an ambient sys_rawio capability, and that real-world launch must keep working rather than be caught by the same refusal. The test should cover it.

Today TheProgramRefusesToRunWithFileCapabilities puts file capabilities on a copy, runs it through the `asUser` command and expects a refusal that names quillmar-station.service. It then strips them with `setcap -r` and runs the same `asUser` command again. That second run proves only the bare case. The service unit probably grants sys_rawio as an ambient capability, so the process starts with capabilities without the kernel's secure-execution mode. If the refusal check looked at the process's capability sets instead of the secure-execution flag, the bare run would still pass while the real service broke.

I'll replace the second run with its own setpriv invocation: uid/gid 65534, groups cleared, `+sys_rawio` in the inheritable set and in the ambient set (ambient needs the inheritable bit), running `--version` on the copy. The assertions stay as they are: exit status 0 and output starting with "quillmar ". That pins down that ambient capabilities alone do not trigger the refusal. I'll also move the "without them it runs" note from the test's header comment to the step itself, so it sits next to the code it describes.